The IPv4 allow-list (AccessPermit) accepts every form inet_addr reads, so short or odd entries like "1" or "0" quietly become 0.0.0.1 or the wildcard 0.0.0.0. A typing slip can then admit far more clients than intended. Only full four-part decimal addresses should count. Anything else should be skipped and reported in the system log, not guessed at.

AddLocked currently passes the text straight to inet_addr. That function takes octal, hexadecimal and one-, two- or three-part forms, so "127.1" becomes 127.0.0.1 and "0" becomes 0.0.0.0. Since zero octets are wildcards in this filter, 0.0.0.0 admits everybody. I want to parse with inet_pton(AF_INET), which accepts exactly four decimal parts of 0 to 255. I'll trim surrounding blanks first with Vs5Platform::TrimBlanks so that an entry padded around a semicolon still parses. A local ParseDottedQuad keeps returning INADDR_NONE on failure, so the existing check, which also rejects 255.255.255.255, stays the same.

Rejecting silently inside the filter isn't enough, because the operator needs to know an entry was dropped. So I'm adding a static IsDottedQuad with the same trimming and inet_pton test. Configuration's FillIpFilter can call it and push a problem line for each bad entry. Those lines need to reach the system log, or be held until Load opens the log. The header comment that promised inet_addr forms has to be updated. Tests should pin down that "1", "0", "127.1" and hex forms are refused, while padded dotted quads are accepted.